The cdrdao .toc files the disc-image maker writes are shaped around libcdio's reading of them rather than around cdrdao's format. File names are absolute, and the last track's pregap is folded into the end of the track before it. BINARY samples carry no SWAP, so a cdrdao reader takes them as big-endian. Data tracks use FILE instead of DATAFILE, and a file per track is refused. I want .toc images that follow cdrdao's format, so that any conforming reader, including the CD library's own, gets the intended TOC and PCM. Split and WAVE layouts should work as well.

Today `planFiles` replaces every file's name in a .toc with `fs::absolute(file.path)`, because libcdio opens .toc files relative to the working directory. `tocText` takes a single file and builds `TocSpan`s. When the last track has a pregap, it moves that pregap into the length of the track before and drops the last track's START. It then writes every track, audio or data, as `FILE "…" start length` in that one file. The tests follow libcdio's reading. The expected sheet has absolute paths and a track 3 length that includes track 4's pregap. Read-back cases for .toc go through `readTocImage`, and a `TocPerTrack` refusal expects "one BINARY file".

The trouble is that these are quirks of one reader. Under cdrdao's rules the output is wrong in three ways. Raw samples in a FILE are big-endian unless SWAP is given, so our little-endian BINARY data would come out byte-swapped. A data track belongs in a DATAFILE. Absolute paths also tie the image to the folder it was made in. Shifting the last pregap keeps libcdio's TOC right, but it describes a different track layout than the disc has. I would rather write the format as cdrdao defines it, and have the CD library's tests read the maker's .toc images with the library's own reader.

So `tocText` takes all the planned files. It keeps every track's real pregap as START after the pregap the file holds, with no special case for the last track. With one file for the disc, each audio track gives its start and length as MSF. A data track uses DATAFILE with a byte offset, `#` followed by start × `kSectorBytes`. No offset is written when the start is 0, as for data track 1 in a data-first disc. A file of a track's own has no length, and an audio track in its own file starts at 00:00:00. SWAP goes only on BINARY files. MOTOROLA is already big-endian, and WAVE files need no SWAP either. Names stay as planned, relative to the sheet. Because a backslash starts an escape in a .toc string, a small quoting helper doubles backslashes. That is why I want a MOTOROLA case with the bin name `back\slash.bin`.

Per-track layouts now fit in the .toc, so the "one BINARY file" refusal goes and the `TocPerTrack` refusal case goes with it. `TocEnhanced` stays, because the second session is still refused. The absolute-name block in `planFiles` is dropped.

The readback helper is built on libcdio's reading, so it can no longer judge these files. I drop `readTocImage` from it, remove the `DataLastToc` and `DataFirstToc` image cases, and make the read-back test always write and read `disc.cue`. The header comments of this test file and of the readback helper should stop mentioning libcdio, and the usage line for `--toc` should stop saying "read by libcdio". The other .toc tests in the CD library probably still need a look.

The sheet tests have to pin the exact text. The DataLast binary case should show SWAP on every FILE and track 3 at 00:02:20 for 00:01:05. Track 4 should be `DATAFILE "disc.bin" #588000 00:00:70` with `START 00:00:30`, since 588000 bytes is 250 sectors, i.e. 00:03:25. The DataFirst WAVE-per-track case should show a bare DATAFILE for track 1 and FILE … 00:00:00 with START for the audio tracks. The MOTOROLA case should show no SWAP and doubled backslashes.